At start-up the main window does not appear until the shortcut list of the selected rubrique is filled, so a long rubrique delays the first frame. The window should show at once, with the list filling right after it, and a test should cover both orders.

Today Form_Load selects a rubrique, and List1_Click binds the shortcut model to its file right away, so a large rubrique is read before anything is painted. Only the icons already wait, through the eventFilter that catches the window's first Paint event and releases retenirIcones on a zero-delay timer. I'll reuse that same hook instead of adding a second timer. A flag, set before Form_Load, makes List1_Click return early. The deferred lambda clears the flag with std::exchange, then calls List1_Click only if List1 has rows and the selected file differs from the model's current file, so nothing is bound twice. After that it releases the icons and emits a new premiereImage signal.

main can connect that signal to load Qt's own French translation after the first frame too. The translation needs to guard against loading twice, and it should still be loaded before the "already active" message, which shows with no window at all. The test bench's demarrer needs a way to ask for the program's order. The test should check, for both orders, that List2 is empty before show in the deferred case and holds one row before show otherwise. It should also check that premiereImage fires exactly once, that the row is present afterwards, and that the icons are released.